The test that checks every way a ping run can end is hard to read and to extend. Each case carries its own inline lambda, and those lambdas repeat the same few moves: set the active modem, click Ping or Ping All, walk until the silent modem is asked, then delete, clear or close. The cases are meant to cover every combination of how a run starts and what ends it, but that is not visible at a glance. I want each case to read as one short row that names its start, its ending and its expected results. The cases covered and the checks made must stay the same.

Today `EveryEndOfAPingRunGivesTheStatusWindowBack` builds a table of `End` rows, each holding a `std::function` that plays the run. Those lambdas reach outer `silent` and `remote` pointers through helpers named `ping` and `walkToSilent`, plus a `caption` helper for the expected title. The rows differ only in small ways. One pings the answering modem once or twice. One pings the silent modem, with or without NMS support. One starts Ping All, with or without a bad address or a dead port. What follows is a wait, a delete, a clear of all figures, or `Cancel`, sometimes after firing the reply timer. Because every row spells all of this out, the table runs to nearly a hundred lines, and it is hard to see whether some pairing is missing.

I plan to describe each row with two small enums: how the run starts and what ends it. One fixed sequence inside the loop then plays it. The setup is driven from the start value: NMS support, the `XZ` address, port 250 instead of `kCom`, and a ping count of "2". The active figure is the remote modem for the two remote starts and the silent one otherwise. Ping All is chosen with `end.start >= All`, so the enum order matters: every Ping All start must come after `All`. I'll note that in the enum's comment so nobody appends a single-ping start at the end. The expected caption becomes a modem number, with 0 meaning the window's own `TransferStatusWindow::kCaption`.

I considered keeping the lambdas and only moving the repeated parts into helpers. But the lambdas are the reason the rows can't be read as data. With enums, a row fits on one line, and the scenarios listed in the comments match the values one to one.

The riskiest part is the walk. The old `walkToSilent` stopped once `design.active == silent` and the reply timer was running, or after 10 steps. The single-ping rows that delete, clear or close called `AskNext()` exactly once. The new loop calls `AskNext()` up to 10 times, only when the ending is not `Wait`, and stops as soon as the reply timer is active, whoever is being asked. That is only right if the master answers without leaving the timer running when it is the silent modem's turn. The expected pings for closing during Ping All, "SL+P=0001" then "SL+P=002B", depend on exactly that, so I need to check it. I also want to make sure one `AskNext()` was enough for a single ping of the silent modem. If so, the loop reaches the same point.

A few smaller things shift. `silent` and `remote` become locals in the loop. `SetNmsSupport` is now set on every pass, false for every start except `SilentNms`. The "New or Open" ending now always adds modem "3C" after `DeleteAllFigures`, where before only the Ping All row did. The expected caption stays the window's own, so that should not matter, but the single-ping row needs a check. I'm also dropping the per-pass `SetPingMaster(0x01)` call and the `status.caption.clear()`. Before doing so I still need to confirm that the fixture sets the ping master on its own and that every row writes a caption. Otherwise a stale caption could slip through.

The checks after the run stay as they are. The new pings must match the row's list, and the last status line must be the port-closed text, "Ping test finnished", or the data-flow message. The caption must match, the buttons must start disabled, and they must come back once the button timer fires. The eleven-plus scenarios and their expectations carry over unchanged, so a pass on the new table means the same coverage.